The evaluator tests for Apply trees, derived variables and the transformation dictionary have grown overlapping cases. Several tests check the same behaviour twice: missing-value handling is split across two tests, constants and date/time fields get their own long cases, the IF test builds a comparison just to get a true condition, and derived-variable chains and cycles are tested in more than one place. This makes the suite slower to read and to maintain. I want each behaviour pinned once, in the test whose name describes it, with redundant cases dropped or folded in.

The Apply evaluator tests have a test named UserMissingNumbersBecomeSystemMissingExceptForSysmisAndValue and, right after it, a separate MissingTests. The second repeats what the first is about. It checks SYSMIS on an absent field, IS_MISSING on an absent field, IS_NOT_MISSING on a present one, and that a constant cannot be asked. The first already covers IS_MISSING on a user-missing field. I plan to move the two cases that add something, SYSMIS on an absent "x" returning 1.0 and IS_NOT_MISSING on a constant returning 0.0, to the top of the first test, before "x" is added to the record. Order matters there: the absent case only holds while the record has no "x". The IS_NOT_MISSING check on the user-missing "x" then goes away, because IS_MISSING returning 1.0 on the same field already shows how the field is seen.

ConstantsAreDecodedByPosition checks how numeric, string and date constants are decoded: infinity from an overflowing literal, the leading-number parse of " 12abc", an empty literal becoming system-missing, a string constant landing in the working text value with length 0, and a date constant landing in the working date/time value. I am dropping it. Before I do, I still need to check whether other tests cover these decoding rules. The DATE_DAYS_DIFFERENCE case left in DateTimeFunctionsKeepTheFirstArgument, which reads both of its constants from the working date/time value, covers only part of the date side.

In DateTimeFunctionsKeepTheFirstArgument, the cases that add a DateTimeValue "d" to the record and ask for year, minute and hour difference test the date arithmetic itself rather than what the test name says. What the name promises is the handling of the first argument and the shared working value, and the cases that stay cover exactly that: two date constants, and a plain number giving system-missing. In IfChoosesABranch, the string case only needs a true condition, so a literal "1" replaces the nested GREATER_THAN call. The separate numeric case with condition "1" then repeats it, so that case goes. The false, missing, negative, two-argument and empty forms all stay.

The same clean-up runs through the neighbouring suites. In the TransformVar tests, the NormContinuous case keeps only its user-missing assertion (99 maps to 199) and is renamed to say so. Tests for discretize passthrough, for derived variables built on derived variables, and for one result object per variable type go. The transformation dictionary set-up test gets shorter. The Apply cycle case of ApplyVariablesBuildOnEachOtherButNotOnThemselves moves into VariablesThatNeedThemselvesAreMissing as p and q, which both need to come out system-missing. The reuse tests lose the DoublingRecord subclass case and the case where one derived variable is used twice.

Edge cases to keep an eye on: the absent-field SYSMIS check must run before any Add of "x". The constant-argument IS_NOT_MISSING must still give 0.0 rather than 1.0, because a constant is not a field. The TravelSal leaf check at the end of the first test must keep working once tree_ is reset.

The tests that stay should still pin down user-missing numbers becoming system-missing inside arithmetic but not in VALUE or SYSMIS, absent fields counting as missing, constants never counting as fields, IF choosing the right branch for strings, and Apply cycles ending in system-missing. Nothing in production code changes. Every shortened test should still pass unchanged against the current evaluator.